Widget tests influence each other. When one test presses a mouse button and never releases it, later tests treat every pointer move as a drag, so widgets get no enter or hover. Those tests fail or pass for the wrong reasons, depending on run order. The fixture should report such a leak, clear it, and put the fixture back clean.

The ViewTest fixture already resets appearance, scale, instant motion and language in TearDown. It does not reset the mouse button state that QTest keeps across tests. QTest remembers pressed buttons in QTestPrivate::qtestMouseButtons. The history view's right-click test presses RightButton and then opens the context menu, but it never releases the button, so the flag stays set. I could fix only that test, but the next careless test would bring the problem back without anyone noticing.

In TearDown I will add an EXPECT_EQ that the button state is Qt::NoButton, with a message naming the cause. After the check I will force the state back to NoButton, so a failure is reported once and does not spread to other tests. QTestPrivate is private API, which is probably acceptable in test code. I need to include QTest. The right-click test must now release the button on the open menu. The release lands in the menu and should choose nothing, and the test should assert that the menu is still the active popup afterwards.